A chat agent bound into a graph can only take its turn from the chat messages channel. It cannot answer what an earlier node wrote. Agent bindings should accept a setting that names the channel whose value becomes the user's message at the start of each turn. That lets an agent sit downstream of other nodes rather than only behind a chat.

Today, `apply` handles `messagesChannel` by checking that the value is a non-empty string. It then stores it in `settings.chat.messages_channel`, and any other key in this chain is handled in another branch. I want an `inputChannel` key with the same validation, so the simplest route is to share that branch. The error message is built from `key` so it names whichever setting was wrong, and the value goes to `settings.chat.input_channel` when the key is `inputChannel`. That field is an optional on `ChatSettings`, because an unset input channel must keep the current behaviour. Accepting both keys together seems fine. Each one sets its own field.

There are other pieces to update. The documented key list for `bind_agent` needs the new key. `ChatAgent::step` has to open a fresh turn, where `turn.progress` is empty, with the channel's value as the user's message. A string goes in as it is, anything else goes in as JSON text, and a missing channel becomes "null". Tests should cover that `inputChannel` binds, that an empty or non-string value is rejected with the "\"inputChannel\" must be a channel name" message, that `messagesChannel` still works, and that the input is injected only at the start of a turn.